File names that plenart-cli prints in its per-file rows are passed through almost raw. Only tab, newline and backslash get escaped. A name holding an escape byte, another control character, a C1 control or bytes that are not UTF-8 can move the terminal cursor, recolour the screen or garble the output. Rows should look the way `ls -b` shows names, so every name is visible and inert. Separately, the JSON output should always carry valid UTF-8 in "path". For a name that is not valid UTF-8, a script should still be able to recover the exact bytes.

Today EscapeForRow walks the path byte by byte. It rewrites tab, newline and backslash as \t, \n and \\ and copies every other byte unchanged. That keeps a row on one line, and nothing more. ESC, BEL, carriage return, DEL and the rest of the C0 range go straight to the terminal. So do the two-byte C1 controls from U+0080 to U+009F, and so do stray high bytes. In JsonLine, "path" is passed to the object writer as is. JsonString turns invalid bytes into \u00XX, so the JSON stays valid, but a reader then gets the wrong code points and has no way to get the real name back.

For the rows I want the `ls -b` convention. The named C escapes \a \b \t \n \v \f \r and \\ keep their letter forms, and every other control byte becomes a backslash followed by three octal digits, as in \033. Anything that is not well-formed UTF-8 gets the same octal treatment, one byte at a time. Valid multibyte text, spaces included, stays readable. The file already has Utf8SequenceLength in its anonymous namespace, which returns 0 for a malformed sequence. The natural move is to take EscapeForRow off its byte loop and put it below that namespace, so it can walk the input sequence by sequence. I also add a small AppendOctalEscape next to the existing hex helper.

The tricky part is C1. U+0080 to U+009F encode as 0xC2 followed by 0x80 to 0x9F, which Utf8SequenceLength accepts as a valid two-byte sequence, yet a terminal acts on them. So when the length is 2, the lead byte is 0xC2 and the second byte is below 0xA0, I octal-escape both bytes. For an invalid sequence I escape only the first byte and advance by one, so that any valid text after a bad byte is still seen as text. The bound max(length, 1) covers both cases. ASCII controls are compared as unsigned: below 0x20, or equal to 0x7F.

For JSON, a consumer wants a clean string in "path" and a lossless form when that isn't possible. ValidUtf8 replaces each byte that is not part of valid UTF-8 with U+FFFD. Each such byte gets its own replacement, so the output length is predictable. When the original is not valid UTF-8 (IsValidUtf8), a "path_bytes" field goes right after "path" and carries RFC 4648 base64 with padding. That field is emitted only in that case, so existing readers of ordinary paths see the same keys as before.

The Base64 tail needs care. With one byte left over, the output ends in two "=". With two bytes left over, it ends in one "=" after a third digit. All reads go through unsigned char so that high bytes don't sign-extend. The header comments for EscapeForRow and JsonLine must now describe the new escaping, the U+FFFD replacement and "path_bytes", and the three new functions should be declared there.

Tests should pin down several things. In rows, ESC becomes \033, 0xFF becomes \377, CR becomes \r, DEL becomes \177, U+0085 becomes \302\205, and ordinary multibyte text such as accented letters passes through unchanged. A truncated multibyte sequence followed by ASCII should escape only the bad lead byte. For JSON, a path with an invalid byte should give U+FFFD in "path" and a "path_bytes" that decodes to the original bytes. Valid paths should get no "path_bytes" at all. Base64 should be checked against the standard vectors for lengths 0 through 3.